When a page's script creates an XML document through ActiveX and calls load(url), the virtual user cannot fetch it. The call fails with "Loading an XML document from a URL is not available", so pages that pull configuration or data from XML files break under load testing. The script should get the document, fetched synchronously the way the script expects and following the same rules as the page's other loads. That means honouring the download host filter, counting the load, reporting redirects and failures, and resolving relative URLs against the page's base address.

Today the XML document's Load takes the loader from s_tUrlLoader. When no _pfLoad is set, it builds an empty tree and records a parse error saying URL loading is unavailable. The parser already has a hook for this, xfvKxwXmlDomSetUrlLoader. Nothing in the engine installs it, so every load(url) from a script ends in that error. The engine side has to supply a loader that fetches with this virtual user's network and bookkeeping.

The engine's static Bind already ties the current engine to its thread, which is where the timer service gets bound. I'll install the loader there too, passing the engine pointer as the context, and clear it when Bind gets a null engine. A static member, LoadXmlForScript, takes the void* back to the engine. The load must be synchronous because the script is waiting, so I won't go through the queued Load/Start path. Instead I fetch immediately. NewRequest is built with the current window's href as referrer, and the body is capped at 16 MiB. The URL is checked against _tDownloadFilter, logging a LOAD SKIP event and returning a failure message when the host is not allowed. _ulLoads is incremented, and the request goes through _tNetwork, or fails as a bad request if the user has no network. ReportRedirects runs on the result, and on failure ReportSubresourceFailure runs too. The body is swapped out to avoid a copy. The referrer has to cope with a missing current window.

Relative URLs need a base. The parser document gains a base URL, set when ConstructActiveX builds the object from the scope window's document, and a ResolveUrl that uses xmlBuildURI. It also refuses schemes other than http and https, allowing file: only when the base is itself file:. That keeps a server page from reading the local machine. The refusal takes the same parse-error path as the missing-loader case.

Tests should cover several cases. A relative load(url) resolves against the page and returns parsed content. A host outside download_hosts yields a parse error and a SKIP event. An HTTP error shows up in parseError and is reported as a subresource failure. A file: URL from an http page is refused. The load counter rises by one per fetch.